The parsed options cannot tell "no --max-gap given" from "--max-gap set to the default value", because the field is filled with the default up front. That is unlike the neighbouring options, where an absent value means "use the default". The wanted outcome is that an absent --max-gap stays visibly absent after parsing, with the default applied only where the gap is used.

Today Options::max_gap_us is a plain int64_t initialised to kDefaultMaxGapUs. TakeMaxGap parses into a temporary optional through TakeTime and then dereferences it into the field. The decoder in FfmpegInput::OpenDecoder rescales the field directly. Because the default is baked in at construction, nothing downstream can tell whether the user chose the value. The sibling fields, alpha_threshold and duration_us, are optionals whose comments say what "none" means. Keeping a plain int with a separate "was set" flag would be a second way of doing the same thing, so I'll make max_gap_us a std::optional<int64_t> like the others.

TakeMaxGap can then hand &out->max_gap_us straight to TakeTime, the same way other time options probably do. OpenDecoder applies value_or(kDefaultMaxGapUs) before rescaling, so decoding behaves as before. Any other readers of max_gap_us still need a look, since a plain integer use will no longer compile as is. In the parse test, the explicit case should compare against an optional holding 2500000, and the defaults case should assert that the field is empty rather than equal to 60000000.